The end-to-end crash test is unreliable. The X server it starts resets whenever its last client disconnects, such as when the crashed program goes away or after a single xdotool call. While it resets it refuses connections, so the error-report window can fail to appear. When the reporter exits nonzero, the test also gives no useful output. The test should be stable, and a failure should show what the program printed.

In initTestCase, CrashPathTest starts Xvfb with -displayfd 1, one 1280x900x24 screen and -nolisten tcp. Without -noreset, Xvfb resets each time its last client leaves. In this test that happens often: the crashed program disconnects, and each xdotool call connects and then leaves. For the length of each reset the server refuses new connections, so the reporter or the next xdotool call can fail for reasons unrelated to the code under test. Passing -noreset keeps the server up for the whole run, which is simpler and more reliable than retrying connections. I'll add a short comment next to the flag explaining why it is there, so nobody removes it later.

The second problem is in crashLeadsToErrorReport. The exit code is checked with QCOMPARE(WEXITSTATUS(status), 0), which on failure prints only the two numbers. The WIFEXITED check just above it already passes programOutput() through QVERIFY2, so I'll make the exit-code check work the same way. That keeps the test's pass/fail behaviour the same but makes a failing run show what the reporter printed.